The picture helpers still carry the old "K" prefix. This covers the settings and geometry headers, the grab filter type, and the pixel and image functions. It makes engine-agnostic helpers look like part of the public KGraphic API. Users write their own grab filters, so the filter type name matters to them. The helpers should drop the prefix consistently across the backends, tests and fuzzers. Behaviour must stay the same.

The DirectX graphic header includes KPictureGeometry.h and KPictureSettings.h. It declares GrabBackBufferFiltered with a KGrabFilter parameter and stores a KPictureSettings member. The base KGraphic header is where the filter typedef lives, and it is being renamed to GrabFilter. Once that happens, this override no longer matches the pure virtual and stops compiling. So this header has to follow: the two includes become PictureGeometry.h and PictureSettings.h, the override takes GrabFilter, and settings_ becomes PictureSettings. I keep it a pure rename. I am not adding a compatibility alias for the old names, because a leftover alias would hide call sites that were missed.

Other users have to move in step. The DX implementation file switches to the DecodedImage, TextureSide, ColorKey and Pixel* names. The test double overriding GrabBackBufferFiltered changes too, along with the image-save test and the decoder fuzzer. Any remaining K-prefixed reference, such as in the GL backend, still needs a search. The test is that everything builds and the existing tests pass, including the pixel checks in the image-save test.